When I close the window with a modified palette or scheme and answer Yes to "Palette has been modified. Save changes?", the save runs. If I then cancel the file chooser, or the file isn't written, the window closes anyway and my unsaved work is lost. Answering No also forgets a change right away, even if a later step stops the operation. Open, Close, Open Recent and dropping a model file have the same problem. A save I asked for that doesn't happen should stop the operation and keep my work. A No should only discard changes once the operation really goes ahead.

Today AskToSaveChanges takes no arguments and returns nothing. For the palette, then the scheme, it shows a Yes/No box only when that flag and PromptSaveOnChanges are set. Yes calls cmdSavePalette_Click or cmdSaveScheme_Click, and nothing looks at what happened afterwards. No clears PaletteModified or SchemeModified on the spot. Form_QueryUnload just calls it. closeEvent sets unloaded_, runs Form_QueryUnload and Form_Unload, and always accepts, so the close can never be cancelled. A Yes whose chooser is cancelled still leaves the window closing. A No on the palette followed by a failed scheme save would already have wiped the palette flag.

The save functions give no result, but a successful save clears its modified flag. So after calling one I can read the flag again: if it is still set, the save did not happen and the operation must stop. I want AskToSaveChanges to return a small answer struct. It holds whether to go on, plus which No answers to act on, and those are applied only through a separate ForgetUnsavedChanges once the caller is sure it proceeds. That keeps a flag set when the operation is later cancelled, so the user is asked about it again next time. Optional palette and scheme parameters, defaulting to true, let a caller that replaces only one of them ask about just that one. A single small lambda keeps the two prompts identical. Once going on is false, it asks nothing more, so after a failed palette save the scheme prompt is skipped.

Form_QueryUnload now returns bool and forgets the No answers only when going on. closeEvent must ignore the event and return before setting unloaded_, so a later close asks again, while a close that goes ahead still runs its steps only once. The Open, Close, Open Recent and model-drop callers probably call AskToSaveChanges today without looking at a result. Each of them needs a look to stop when going on is false and to call ForgetUnsavedChanges only when proceeding. The header declarations change with this.

Tests should pin down the prompt order and text with Yes/No buttons. A Yes with a cancelled chooser must stop the operation with both flags still set and no scheme prompt. A No before that Yes must not clear the palette flag either. Each of the five paths needs this check. The existing exit test, where a Yes whose chooser is cancelled leaves the palette flag set and a No clears the scheme flag, needs updating.